The live-editing command needs to rebuild a single demo part when one of its documents is saved. Today parts can only be created all together at startup, and the completeness check plus the "is not used" error line sit inside that loop. Rebuilding one part would mean duplicating that logic. Live reloads should apply the same check and report missing pieces the same way the player does.

Right now CreateDemoparts loops over DemopartMakers(). For each maker it calls maker.make(dataDirectory), then checks IsComplete(). An incomplete part gets the error line with the class name and Missing() and is skipped. A complete one is released into the PartList. That per-part logic lives only inside the loop. The live session's part list will probably need to remake one part by its maker when a file changes, so I'm pulling the body out into a free function, CreateDemopart(maker, dataDirectory). It returns null after logging when the part is incomplete and is declared next to DemopartMakers. The loop then only pushes non-null results.

I'm extracting the function rather than having live code call maker.make and IsComplete itself, so both paths keep the same rules and the same message. The log text, including its "[CreateDemoparts():18]" tag, stays as it is. The empty-list error after the loop also stays. A test should pin two things. An incomplete maker yields null and an error line. CreateDemoparts still drops incomplete parts and keeps the rest in order.